A rule span held inside a word is miscounted when the sound just before it is the same vowel, as with a madd after its consonant's vowel. Its length is then read from take times that the alignment cannot place reliably inside a steady sound, so a span held twice as long may not come out as twice the counts. Such spans should be counted correctly, whether the learner's pace matches the reciter's or is slower.

Right now Judge maps the rule's reciter span, from and to, through the carrier to take times, using carrier.Start(from) and carrier.End(to). It then divides that take length by a count, which is the reciter's span over rule.counts scaled by the learner's tempo. Inside a held vowel that follows the same vowel, the alignment can match a steady frame anywhere along the sound, so takeFrom and takeTo slide and the measured length is arbitrary. The word edges are reliable, because there one word's sound gives way to the next. So instead I take the take's duration of the span's words, from result.words[first].takeStart to result.words[last].takeEnd. I then subtract the rest of those words, meaning the reciter's words' length times stretch minus the span, scaled by tempo. Whatever remains, clamped at zero, is what was held. The skip condition changes to test this words' duration instead of takeTo ≤ takeFrom, with the first < 0 guard still evaluated before last and first are used as indices.

Using the words instead of nearby spectral edges fits the tempo logic already there, since tempo already comes from neighbouring words. If the learner stretches the span's other parts unevenly, some error remains, but it is bounded by word edges. The header comment describing how a span is counted needs updating to match. The tests should use a synthetic word whose madd follows a same-formant vowel and check 2 counts as recited, 4 when held twice, and 4 when held twice at a slower pace. A demo test should also stretch a real example's rule span with sox and expect the counts within half of counts/tempo, with only that word named.